Two problems with how pictures are decoded. Pictures without an embedded colour profile come out with shifted colours. Dark values move: a 10 comes back as 3. Neutral greys pick up a tint: a flat 128 becomes a mix of 126, 127 and 128. These pictures are already sRGB, so the output should match the source exactly. Tagged pictures, CMYK and Lab should still be converted to sRGB.

Memory is the second problem. When several workers decode large pictures at the same time, such as big progressive JPEGs, the run's peak memory jumps. It should stay bounded however many large pictures a folder holds.

Right now `loadFitted` always passes `export_profile` "srgb" to `VImage::thumbnail`, so every picture goes through lcms. An untagged picture is converted from the built-in profile back to sRGB. That costs a transform built for that one picture, and the round trip changes pixels: darks shift and greys get tinted. Nothing limits how many whole-picture decodes run at once. The thumbnail-only `makeOnce` never opens a header at all. The full `makeOnce` opens one with sequential access, but only to get the upright size and caption metadata.

The fix for colour is to decide per picture from the header. If it has an ICC profile (`get_typeof(VIPS_META_ICC_NAME)` is non-zero), transform as before. If it is untagged and its interpretation is sRGB, B_W, RGB16 or GREY16, skip `export_profile`, because those pixels already are sRGB. Any other interpretation still gets the transform, and the existing CMYK/Lab `colourspace` fallback after the load stays. I could drop `export_profile` altogether and rely on `colourspace`, but that would ignore embedded profiles such as wide-gamut RGB, so that is out. This means `loadFitted` needs the header, so it takes one as a parameter, and the header open moves into a small `openHeader` helper used by both `makeOnce` overloads. The thumbnail-only path now opens the file once for the header and again for the thumbnail load. I accept that extra open because the header is also what sizes the memory reservation.

For memory, each decode reserves room before it starts. The size comes from `DecodeBudget::wholePictureBytes(header.get_image())`, and the decode waits if the shared budget is full. The Generator holds one budget with a 16 MiB floor and a 96 MiB ceiling. That lets two 12-megapixel progressive JPEGs decode together, while a larger one waits until it can decode alone. `budget_` stays null unless `setBudget` is called, so the `Ticket` is default-constructed and never acquired. Code that never sets a budget behaves as before.

In the full picture path I release the ticket right after `copy_memory()`. At that point the decoded base is in memory, and the rest is resizing and encoding from it. In the thumbnail-only path the ticket lives until the function returns, which covers encoding as well. That is slightly longer than needed but simple. On an exception the ticket should release when it goes out of scope. That depends on `Ticket`'s destructor, which I still need to check. Reserving before the caption read in the full path is harmless, since reading metadata is cheap.

Some changes belong elsewhere. The header declares `setBudget` and the `budget_` member. The Generator's shared state owns the budget and wires it in right after creating the thumbnailer. Separately, the entry point limits glibc to two arenas and lowers the mmap threshold to 1 MiB before any thread starts. Otherwise, memory freed after a large decode stays in per-thread arenas, and the peak creeps up anyway.

Tests should check several things:
- An untagged 8-bit grey picture with value 128 comes out as exactly 128 in every channel, and a dark value of 10 stays 10, for both 8-bit and 16-bit input.
- A picture with an embedded non-sRGB profile is still converted.
- A CMYK picture still comes out as sRGB.
- With a small budget, a second large decode waits until the first releases, and a decode that throws does not leave its reservation held.
- With no budget set, both `make` paths still work.